When the registry file path is a symbolic link, a write through the Registry replaces the link with a regular file. The real file stays unchanged, and readers that open it directly never see the update. Writes should go to the file the link points to and leave the link in place. Separately, taking the cross-process lock should still work when the lock file already exists but was created by another account and is not writable.

Right now Registry::Impl::change passes the configured path straight to FileLock, removeStaleTemporaries and replaceFile. replaceFile probably writes a temporary file and renames it over the path. A rename over a symlink swaps out the link itself, so the link turns into a regular file and the target goes stale. The fix is to resolve the path once, at the start of change, using realpath. If realpath fails, for example because the file does not exist yet, fall back to the path as given. The lock, the temporary cleanup and the replace must all use the resolved target, so every writer serialises on the same lock file and the temporaries sit beside the real file. I am not resolving at construction, because the link could be retargeted later. realpath returns a malloc'd buffer, so I copy it into a string and free it. Reads can keep the original path.

FileLock opens the lock file with O_RDWR. flock needs no write access, so O_RDONLY with O_CREAT lets a lock file owned by another account still serve. The test should write through a link, check with lstat that the link is still a symlink, and confirm both views read the new value.